During Sync All, every file is still looked up from scratch. Each pass either opens its source directory or falls back to full paths, and each destination directory is opened by its full path. On deep trees this makes the kernel re-walk long paths again and again. The run should keep its two root directories open for its whole length and reach every entry of the tree from them.

Today CopyDirectory::entry returns the bare name when fd is a real descriptor, and it asks pathOf for the full path when fd is AT_FDCWD. So a descriptor only helps when it is the entry's own directory. SyncAllFiles only opens the source directory once FileList.count() reaches four, and otherwise falls back to AT_FDCWD. Every pass opens the mirrored destination by full path. I want CopyDirectory to also describe a directory that lies below fd. I'll add a prefix member, and entry will return prefix joined with name when the prefix is set. When the prefix is empty, it returns the bare name as before, and the AT_FDCWD case stays untouched.

The root fds live on TMain for the run and get reset to -1 by a scope guard, so an exception still clears them. Each existing brace initialisation, here in copyFile and in runSelectedFiles and SyncAllFiles, needs an empty third member. A test should pin down that entry gives prefix/name for a nested directory and the bare name at the root. When fd is AT_FDCWD, the result still comes from pathOf.